When a suspend is turned down before anything happens to the VM, the log records it as a failure. Examples are a VM still running its installer, one still in first-time setup, one with a shared folder QEMU cannot save, or a Windows guest with an NVMe system disk. These are expected refusals, not errors, and they make the Logs tab look alarming. The user should still get the same error message, but the log should record a notice saying the VM was not suspended and why.

Today checkSuspendable() throws HalvaneError directly for each refusal: pending installer, installer image still attached, cloud-init seed, a saveStateBlocker, and the engine being unable to save the state now. It does no logging of its own. suspendVM() passes performSuspend() through loggingFailure(), which logs anything other than CancelledError as a failure for "suspend" with the VM's name and identifier. The refusals therefore cannot be told apart from real pause or save failures. The vmNotRunning case is a genuine mismatch and should keep logging as before.

I plan to move the checks into a private refuseUnsuspendable() that wraps each refusal in a small SuspendRefusal struct holding the HalvaneError. Both checkSuspendable() and suspendVM() will run through a new loggingSuspend(). It calls loggingFailure(), which must rethrow SuspendRefusal untouched. It then catches the refusal, logs a notice "Not suspending VM name (ID): reason", and rethrows the plain HalvaneError, so callers see exactly what they saw before. vmSuspendFailed descriptions already start with "Could not suspend name: ", and I strip that prefix so the notice does not repeat it. I chose a wrapper type over checking error kinds, because invalidConfiguration or vmSuspendFailed can also come from real failures. Tests should check that each refusal produces one notice and no failure line, that the caller's error is unchanged, and that real engine failures still log as failures.